Without a window manager, clicks that come quickly after each other can be lost. If one click minimizes a window and a second click, meant to restore it, arrives before the program has read the first, the second click is delivered as if the window were still up, and the window stays minimized. A click on a window that a minimized window keeps over its frame, such as a skin's border shown during the minimize animation, is lost the same way. On a busy machine, the second click should restore the window, with input kept in order and at its original screen positions.

Today `Handle` first asks `HeldForRestore` whether to hold an event. That only happens while `restoring_` has entries, meaning a restore was asked for and is not done. When `ReleaseHeldInput` sees every restore finished, it hands the held events back to `Handle`. A press restores only if `RestoreIfMinimized` finds the press's own window minimized at the moment the press is handled. The window system decides which window a press hits when the press comes in, not when the program reads it. So when the minimizing click still sits unread in the GUI thread's queue, the next press meets a window that is not minimized yet. It is taken as an ordinary click and lost.

I will widen the holding rule and rename it `HeldUntilReady`. A press is held when earlier mouse or keyboard input is still unread in the thread's queue. Once anything is held, everything after it is held too, so the order is kept. To find unread input I need `GetInputState` in the message-queue layer: it is true while the calling thread's input queue is not empty. Holding means waiting until the program has caught up, and then deciding. I considered checking the window again later from a posted message, but that would still leave the following motion and release events going ahead of the press.

Held mouse events have to keep the place where X reported them. By the time they are handed on, the pointer may already be on its way to the next click. So I will store each held event together with an optional screen point worked out when it arrives. The point comes from the SDL window's position plus the event's coordinates, or from `PointerOnScreen` when the window is gone. Delivery splits into `Deliver(event, heldAt)`, and `Handle` becomes a thin wrapper over it. Releasing must also wait for the queue to be read. If the unread input lasts longer than `kRefusedAfterMs`, which is the same 10000 ms bound used for refused restores, I hand everything on anyway, so a program that never reads its input cannot stall the display. While handing on, `pressesWaitForReading_` decides whether a released press can be held again. It can, unless the bound ran out, because a released press can itself be what leaves input unread, and the held clicks after it should wait for that.

The GUI thread may sit in `GetMessage` with no X traffic to wake it, and then held input would never go on. So `Pump` passes `Rearm(!heldInput_.empty())`. While input is held, the waker wakes the thread every `kHeldInputMs`. If the watcher is already waiting with no end, it is kicked so that it starts the short wait.

For the border case I add `MinimizedBeneath`. It walks the chain from the pressed window through `GW_OWNER` and returns the first window that we mirror in `windows_` and that `IsIconic`. If none qualifies it returns the pressed window itself. An owner that was never shown, such as the application's hidden main window, is not in `windows_`, so it cannot be restored by mistake. Note that `clicked_` still uses the press's own window.

Two tests on Xvfb should pin this down. In the first, two full clicks are pushed into a window that minimizes itself on button-up. The test thread reads its queue with `GetMessage` under a timer bound, and the window must end up restored with the messages received. In the second, a click lands on a window owned by a minimized one, and the owner must be restored. Keyboard and text events that come while input is held should also stay in order behind the held presses.